Typing text that is not a number into a parameter's entry box, such as "abc", currently sets the parameter to the bottom of its range, and the host sees that as an edit. Text that means nothing should instead leave the value alone and send nothing to the host. Unit suffixes that match the parameter, stray spaces and differently cased enum names should still be accepted.

Right now ApplyTextEntry gives the host a begin/edit/end gesture for valid input ("1500" leads to "begin 1", "edit 1", "end 1"). When the text has no number in it, the parse probably falls back to 0, which clamps to 20 Hz. So a typo pushes the frequency to its minimum and records an edit. I'd rather reject the text than try to guess what it meant. If the text is neither a number nor a value name, no gesture starts. The entry window should still close, since the Windows text-entry test expects EntryWindow() to be null afterwards.

The harder part is deciding what counts as valid. " 20 hz " has to work, so I trim whitespace and compare the unit case-insensitively. "1500 dB" has a unit that doesn't belong to this parameter and should be rejected, not read as 1500. Enum names should match case-insensitively, so "saw up" picks value 2. The tests need to pin all of this: after "abc" and "1500 dB", calls.size() stays at 3 and the value stays 1500. Then " 20 hz " sets 20 and normalises to 0.0.